The quit-with-write-in-flight scenario is flaky on loaded machines. It judges a prompt quit by its own clock, which starts before quitting does, and it spots the star's request by a global in-flight count that other traffic also moves. It should check the star's write itself and judge the quit by what the quit leaves behind.

Today QuitScenario starts the QElapsedTimer m_quitting once the scenario is set up. checkAfterQuit then compares elapsed time against a five-second promptQuitMs. That clock starts well before the quit, so on a busy machine it runs ahead and a quit that did finish its work can look as if it used up its whole wait. starHeldTask has a similar problem: it snapshots transport().requestsInFlight() and waits for the count to rise. Feeds and loads that start and end meanwhile also move that count, so the check can pass or fail for unrelated reasons.

I am dropping the timer member and its include, along with the constant. Whether the quit ran out its wait will instead be read from what is still open after quit: requests not answered and channels still joined. Part of that check still needs writing. For the star, I am adding a const starRequestOnItsWay that looks through the network manager's direct child replies. It looks for one still running, a PATCH to /rest/v1/tasks, whose decoded query holds id=eq. plus the upper-cased task id, compared case-insensitively. The waits lose their explicit 10000 ms and use waitFor's default, which I should confirm is long enough. The test should then pin down that a quit with a held row ends the star's request as cancelled and leaves nothing open.